The main window is slow to open and can stutter while running. Half a second after showing, it loads the whole audio stack, even when the user only looks at it. The banner's pictures are also decoded on the interface thread. The window should open quickly and stay responsive, without giving up sound or the rotating banner.

Today, `showEvent` schedules sound preparation after `SoundPreparationDelayMs`, and `soundPrepared` keeps it to once. That pays for audio on every launch. Twenty answers come before the first clip, so I will start `SoundPlayer::prepare` from each answer button's `pressed` signal instead. With that, the override and the flag go. `prepare` will then be called on every press, so I need to check that repeat calls do nothing. `Timer2_Timer` now only asks `PictureCache` for a picture, and the picture is shown once it is decoded on another thread.

`PictureCache` gets the window as its parent. A decode that finishes after the window closes must be dropped. A decode that finishes after the timers stop must not replace the shown picture. Tests should wait for the decodes to end before checking the banner. They should also cover a stopped banner keeping its picture, and closing the window during a large decode.